The layering test that checks screens and views never write a model field or flag uses a bare, generic name for the source-tree root. Names this generic, at file scope in test files, are probably colliding, or about to collide, now that the galaxy tests share helpers and their file-level names are being made distinct. The root should get a clear, unambiguous name, and the test should behave exactly as before.

Right now the file declares `SRC` in an anonymous namespace as `ASTROVANE_SOURCE_DIR "/src"`. It is used in three places. `scan` uses it to make each hit's path relative. `model_flag_names` reads the flag names from it. The loop over "/screens" and "/views" builds the folders from it. The same kind of tidying is going on in the galaxy tests: their private `IMAGE_TYPES` arrays get names specific to each file, and their duplicated `kids`/`text_of`/`row_value` helpers move into a shared `galaxy_test::readers` namespace. A three-letter `SRC` is just the sort of name that could be hit by another test's constant or by a macro if test sources ever end up in the same translation unit. I'm not sure that happens today, so I'll treat the rename as a precaution.

I could move it into a named namespace or make it a function. Giving it a descriptive name, `SOURCE_ROOT`, is the smallest step and matches how the other files are handled. All three uses have to change together. The value stays the same, so the reported `path:line` locations and the `ASSERT_TRUE` on `SITE_CREW_SHORT`/`OBJ_DEAD` should behave as before. The existing test is enough to confirm it: it should still find the flag names and report no writes.